The test fixtures that build one-colour JPEGs repeat the same libjpeg boilerplate. It appears once for the many-scans progressive fixture and again for the plain baseline/progressive fixture. The copies differ only in the few settings each one makes on the compressor: subsampling, scan script and progression. Any fix to the shared part, such as error setup, row filling or freeing the memory destination, has to be made twice. Adding another JPEG variant means a third copy. The two fixtures should share one encoder path, and their existing signatures and output should stay as they are.

Today `many_scans_jpeg_bytes` and `plain_jpeg_bytes` each do the full libjpeg dance. Each sets up a `jpeg_compress_struct` with the standard error manager, writes to a memory destination, and sets width, height, three RGB input components and the defaults. Each then fills a single row with the colour, writes it for every scanline, finishes, destroys, and copies the buffer into a string before freeing it. The only real difference sits between `jpeg_set_defaults` and `jpeg_start_compress`. The many-scans version sets the luma sampling factors, 2 for 4:2:0 or 1 for 4:4:4, and installs a 380-entry scan script. The plain version calls `jpeg_simple_progression` when asked.

So I want one encoder that does everything common and takes a callback to adjust the compressor between the defaults and the start. Making it a template on the callable keeps it header-only like its neighbours. It also lets the callers pass capturing lambdas without pulling in `std::function`. I considered a flag- or struct-based options parameter instead, but the settings are heterogeneous: a scan vector, sampling factors, a library call. A struct would have to grow a field for every future variant. Handing the callee the `jpeg_compress_struct` directly keeps each fixture describing its own quirk in libjpeg's own terms.

One lifetime detail matters. `info.scan_info` points into the vector of scans, and libjpeg reads that array during `jpeg_start_compress` and the writes that follow. The vector therefore has to outlive the whole encode. If I build it in the outer function before calling the shared encoder and capture it by reference, it lives until the encoder returns. Building it inside the lambda would leave a dangling pointer once the lambda returned. The sampling factor assignment must still happen after `jpeg_set_defaults`, or the defaults would overwrite it. The callback runs at exactly that point, so the order is preserved.

Both public signatures stay unchanged, including their default arguments, so existing tests call them as before. The output should be byte-identical to today. The same calls happen in the same order, and only the code location moves. The comments move with them. The old many-scans comment stays on `many_scans_jpeg_bytes`. The new shared function gets a short note that it uses libjpeg's defaults plus whatever the caller configures.

Alongside this, I'm tidying a couple of test support points elsewhere. `ListedImage::bytes` gets an explicit `= {}` default, probably so designated or aggregate initialisers that leave it out don't draw missing-initialiser warnings. The SVG tests' duplicated `drawer()` helper, with its 60-second deadline, is replaced by a shared `testing::patient_svg_drawer()`. That is the same kind of deduplication in other test files.

For verification, the existing tests that decode these fixtures should pin the behaviour down. They cover the progressive images with many scans, in both the subsampled and the 4:4:4 form, and the baseline and default-progressive ones. Ideally one check would also confirm that the many-scans output still has its full scan count and still decodes to the requested colour. That would catch a script that silently stopped being applied, for example if the callback ran before the defaults.